The context's per-draw raw pointers, the mesh cache and the current layered material, can outlive the draw that set them. This is worst when a draw renders nothing, for example when a pass skips that primitive kind. A later draw can then reach an object that has since been freed. Each such pointer should be valid only for its own draw, and its lifetime should be stated where it is declared.

In the context class, FCurrentPass, FCurrentCache and FCurrentLayeredMaterial are plain non-owning pointers. Nothing in the header says who sets them or who clears them. The mesh sets FCurrentCache for a draw, and the layered material's apply sets FCurrentLayeredMaterial. If DoDrawPrimitives returns early, because the current pass skips the kind, or exits through an exception, nothing probably resets them. The next draw then reads stale pointers, and these may point to freed objects.

The clean point to reset them is the end of DoDrawPrimitives. I want the reset to happen on every way out, so I'll use a small scope guard that nulls both pointers in its destructor. Adding resets at each return would be the other route, but it is easy to miss one. FCurrentPass works differently, since ForgetRenderPass clears it when a pass leaves the dictionary. Here I only document that, next to the other two rules, at the member declarations. A test should draw through a pass that skips the kind, free the mesh or material, and check that the next draw reads neither pointer.